When a Send from the write panel is cut short, the messages that did not go are lost. This happens when the user cancels, the card disappears or the service lets go. The user sees only a count such as "sent 1, not sent 2" and has to type the text again. A slow card that answers late can also make a send look failed when it probably went.

What did not go should wait in the PC outbox as unsent, and the user should be told so. The caller should learn how the run ended. The progress line should read naturally, for example "Sending to Zhang San (1 of 3), part 1 of 2".

Today `SendMessages` returns a bare `SendOutcome`. The caller learns only whether the run was refused, cancelled or ran. It cannot tell how many segments the card took or whether the closing message was already shown. The worker, `CThreadSendSMS`, puts a copy at the front of the PC outbox only for segments that went. `SendOneMessage` returns a plain bool, so a give-up caused by cancelling, a vanished card or a released service looks the same as a refusal. The run then moves on or ends with nothing kept. That is why the cancel test ends with "sent 1, not sent 2" and an outbox holding only the one sent copy.

I want the attempt to have three outcomes: sent, failed or interrupted. On an interruption the run stops. Every (recipient, segment) pair that has not gone is then copied into the PC outbox with the unsent state. To know which pairs those are, I keep a per-pair flag in recipient-major order and a helper that writes a copy with a given state. Before each attempt I check that the service is there and the card is detected. The pauses between sends must give up when the session ends, not sleep through it.

A missing answer from the card needs care. If the card is still reachable after the wait, I count the segment as sent, because a slow card may well have sent it. Retrying or keeping it unsent would risk a duplicate message. Only a card that is no longer reachable counts as an interruption.

`SendMessages` should return a small report rather than more out-parameters or a query into the thread. The report carries the outcome, the sent and not-sent counts, and whether text 209 was shown. One helper then tells the caller the case where everything went and nobody was told yet, so the window can say so itself. After the progress window closes, a partial run shows text 208, plus text 665 when segments were kept unsent. A clean run shows 209 only when the option asks for it. The write panel and any other callers probably need updating to read `.outcome`.

The progress text changes to "Sending to <name> (i of n)", with ", part j of m" only when there are several segments. That needs string placeholders, so the formatter grows into one that fills both "%s" and "%d" from strings. `FormatCounts` stays for count-only texts: it escapes any "%s" so it survives unchanged. Tests should pin down the new progress strings, the "kept unsent" line after a cancel, and the outbox holding recipient 1 as sent and recipients 2 and 3 as unsent.